The "Save Operation Input Values..." command in the Tree menu and the Save, Restore, Save ALL and Restore ALL entries under the tree context menu's Input... submenu exist but do nothing. The context-menu entries stay disabled permanently. Users who fill in operation inputs cannot keep them between sessions or bring them back. These commands should save and restore the selected node's input values, or all inputs when invoked on the root, through a file dialog. They should also be enabled and disabled in step with the other tree commands. Touched menu code should follow the project's formatting style.

Today the tree menus create the save and restore actions with `addCommand` but never connect them. The tree context menu keeps them off because they are missing from `kWorkingEntries`, the list of entries whose commands actually work. The per-kind rules in `updateTreeContextMenu` already name `TreeInputSave`, `TreeInputRestore`, `TreeInputSaveAll` and `TreeInputRestoreAll` for the root, operation and input-message nodes. So once the commands exist, the enabling logic is mostly in place.

The real work is wiring each action to the core's input-file handling, `core_->inputFiles()`, passing `selectedNode()` and a flag for "all". This follows the existing pattern, where `AddArrayElementClick` forwards to `core_->editor()`. That service needs a way to ask for file names, so the core's seams must carry the form's file dialogs. Those four names also go into `kWorkingEntries`. `TreeSaveInput` joins the list in `setTreeCommandsEnabled`, so the Tree menu entry is greyed out whenever the other tree commands are. I prefer routing through the core rather than opening dialogs from the form, because it keeps the form a thin adapter like the invoke and SOAP commands.

While I am in the menu-building code I am running the formatter across the form sources. In this file, which builds the result views, that is the only change. The `PopupSaveExcel` `addCommand` call now fits on one line. The one-line bodies of `gridViewShown` and `ShowSoapClick` go onto separate lines. The case labels in `ViewLogFileClick`'s switch on `TLogFileViewer::LoadResult` get indented. Behaviour here is identical:
- `gridViewShown` still compares `resultViews_->currentWidget()` with `grid_`.
- `ShowSoapClick` still calls `showSoapMessages` on the invoker.
- The Loaded, Missing and Failed branches keep the same status texts and messages, in the same order.
- The results context menu entries, including Save to File and the Excel commands, are created as before.

Keeping the formatting pass in the same change avoids a later churn-only edit, but I must be careful that nothing semantic slips into it.

For tests, the important points are these:
- Each context-menu entry is enabled for the node kinds the rules name and disabled elsewhere, such as a root with no children.
- Triggering Save or Restore hands the selected node to the input-file service, with the "all" flag set only for the ALL variants.
- `TreeSaveInput` follows `setTreeCommandsEnabled`.

For this file, the grid and text view toggling and the three log-viewer outcomes should behave as before, so the tests for them should pass without edits.